When a SOCKS client asks the server to CONNECT or BIND and then hangs up while the server is still waiting, the server keeps waiting. The outbound connect runs until its connect time-out, and the bind waits until its accept time-out, with nobody left to use the result. During that time the worker thread and its sockets stay tied up. Only a server stop ends these waits today. The server should also give up as soon as the requesting client closes its side, so that abandoned requests free their resources right away.

Today CommandConnect sets tcp.CancelWith to the client connection, and CommandBind sets listener.CancelWith the same way. Both waits go through netdetail::pollWithCancel on the client's socket. That only fires when the connection is Disconnected, which is what happens on a server stop. A FIN from the client does not end the wait, so an abandoned request holds the thread until ConnectTimeout or AcceptTimeout runs out.

The TCP client and the simple server both gain a CancelOnPeerClose option that feeds through to pollWithCancel. I set it next to CancelWith in both commands. I considered making every CancelWith watch for a peer close, but other callers may still want to finish after the peer half-closes, so keeping it opt-in is the cautious choice. On either path, the cancel comes back as EIdConnClosedGracefully. On the connect path that exception falls into the existing catch, which sends a host-unreachable refusal. Writing to a client that has gone should do no harm, but that refuse path still needs a look to confirm it is quiet on a dead socket. The updated comments should say that either a server stop or the client closing ends the wait.

While I am here, I am moving two small pieces onto shared helpers. AddressToBytes uses netdetail::mapIPv4 for the IPv4-mapped form and keeps zeroing all 16 bytes only when the text does not parse. readZeroTerminated uses appendSevenBit, so bytes of 128 and above still become U+FFFD, the same as before. That is why net/Sockets.h and platform/Text.h are now included. Tests should pin down that a client closing during a pending CONNECT to an unresponsive address, or during a BIND wait, ends the worker well before the time-out. They should also check that mapped addresses and non-ASCII user IDs come out unchanged.